When the HAL service program is upgraded, the per-instance copies that `pw5150-devinstall hal` made in the program folder keep running the old build. A package manager writes a new file, and the hard links still point at the old one. There should be a `refresh` command, taking an optional `--program`, that brings every existing copy up to the current program. A copy that is running must not break while this happens.

Failures should also be clearer. A missing service program should be named, and a permission failure should say that root is needed. Every subcommand, `bus-config` included, should answer `--help`.

Today `InstallHalCopy` parses its arguments by hand. It defaults the program to `PW_HAL_SERVICE_PROGRAM` and builds the copy path from a private `ProgramFolder` that reads `PW5150_ROOT`. It makes the copy by removing the old one, then hard-linking, and falling back to a copy. That is the whole lifecycle: nothing ever revisits a copy. Once a package manager drops a new file in place of the service program, every `PW5150HS_NNNN_D` link keeps the old inode and silently runs the old code. The remove-then-link order also leaves a moment with no file at the copy's name. On failure the user sees only "cannot make" plus a system message, even when the real problem is that the program file isn't there.

I want one routine, `ReplaceCopy`, that both install and refresh use. It builds the new file under a hidden sibling name, `.<name>.new`, as a link or else a copy. Then it renames that file over the copy, so the name always resolves to either the old file or the new one. A running copy keeps its open file, and the next start gets the new one. On error it removes the temporary file. The alternative the current code suggests is to run the remove-and-relink sequence in a loop. I reject it because it keeps the gap and fails worse halfway through. The leading dot also matters for refresh: the temporary name never starts with `PW5150HS_`, so the scan cannot pick up its own half-made files.

Refresh walks the program folder and replaces every regular file whose name starts with that prefix. It prints "refreshed <path>" for each one and returns 1 if any replacement failed. A folder that doesn't exist makes the iterator report an error, so the loop just ends with nothing refreshed and success. That seems right, since there is nothing to upgrade. I make `--program` absolute so that a relative path means the same thing however the copy is later started. When `--program` is absent, the default comes from a lookup beside the running binary, probably covering both the installed and the build-tree layout. If that lookup finds nothing, I still return the expected file name, so the error names what is missing. `Describe` checks whether the program is a regular file. It reports "the service program … is missing" before falling back to the generic "cannot make" text.

For permissions, I add a root hint in two places. One is when making the copy fails with `permission_denied`. The other is when the copy's own `-Service` or `-RegServer` run exits with `ERROR_ACCESS_DENIED`. Argument handling moves to the shared command-line parser, with four-digit checking on `--instance` and a 0–9 number on `--digit`. That gives `hal`, `refresh` and `bus-config` the same `--help` and error wording as the other commands. `bus-config` loses its bare "takes no options" check. The digit becomes a number, so the copy name uses `std::to_string`.

Other code has to follow. `ProgramFolder` and `DefaultServiceProgram` must be visible to the tests through the header. The command dispatcher needs a `refresh` entry, and the usage text needs to mention it, which still needs checking. The support library's program-files folder is assumed to match the old `PW5150_ROOT` logic, and I should confirm that.

The test should pin down four things. Installing with a nonexistent `--program` returns 1 and names that path as missing. A default install produces a copy that is `fs::equivalent` to `DefaultServiceProgram()`. After copying the program to a new file and running `refresh --program` on it, the copy is equivalent to the new file. The output contains the "refreshed" line for the copy. Separately, each subcommand's `--help` should exit 0 and print the usage.